When I compare parameters against the drive in the parameter comparison panel, the drive's side is simply whatever is in memory. The only check is that something has been read or loaded before. After a parameter file is loaded, or after a download to the drive that failed part-way, memory holds words the drive never got. The comparison then shows differences that aren't on the drive and hides ones that are. I want a comparison against the drive to reflect what the drive actually holds, and to say plainly why it can't compare when it can't.

Today, CompPA in drive mode (mode 1) refuses only when ParamImageFilled() is false. Otherwise it calls CompareTwoPAFile on the register image. That guard was meant to stop a compare against all zeros. It also passes when the image came from a loaded file, which is still not the drive's words even after a download, because the identity words stay the drive's own and a download may stop part-way. It passes after another panel has written too. The image now records its origin (empty, drive, file, or mixed after a partial read failure), and ShowParaPanel now returns the read's result, so both can be used here.

My plan is a local helper, DriveSideKnown. With the link up (ComConnected == 1) I don't trust the image at all. I re-read through ShowParaPanel and accept only when it returns 0 and the source is then PA_IMAGE_DRIVE. A return of 0 also covers "link down, nothing done", so the source check still matters. A failed read gets a popup pointing to the message window. With the link down, only a complete drive read is good enough. A file image, a mixed image and an empty image each get their own explanation, in English or Chinese according to english(). I considered re-checking ParamImageFilled or adding a dirty flag. I dropped both because file images count as filled, and tracking every writer of the image is fragile, while a fresh read is authoritative.

A test should load a file whose download fails part-way, then compare with the drive. The row past the failure should show the drive's own value, not the file's, and the identity word should be the drive's. With the link down, the compare should be refused with the matching popup text.